When a user's session module is closed, the in-memory settings for that user (for example the last node they viewed) should be written back to their stored copy in SystemSettings. It should land as one row for the user, tagged with this computer's name and the last known user. Today nothing checks that this happens on teardown, so a regression could silently lose users' preferences between sessions.

The session tests already check the load side. settingsCopyAndFactoryDefault loads a user's copy via Load_User_Settings and reads values back through IniCopy. What is missing is the save side: tearing down a TDM after SetGlobalUserSettingByUser and Set_Global_Setting should persist the current in-memory Settings. I still need to look at the TDM destructor to confirm it does this store, and to confirm it writes ComputerName from Get_Client_Computer_Name and puts the serialized settings into Arguments. I can't use the shared m_dm for this, because the other tests depend on it staying alive. So I build a separate TDM on m_connection.tqmb() inside its own scope, and let it go out of scope to trigger the destructor.

Before the scope closes, I set m_globals->Settings().LastNode to a distinctive value, "Audit". That proves the live settings are what get stored, not some stale file contents. Then I query SystemSettings for SystemName 'LVX' and SettingValue 'bwalsh' with the existing Rows helper. The test should pin down several things. There must be exactly one row, so repeated stores update rather than duplicate. ComputerName must equal the client computer name. Arguments must contain both LastNode=Audit and LastKnownUser=bwalsh. I use substring checks on Arguments rather than an exact comparison, so the test does not depend on how the rest of the settings are ordered or formatted.